The command-line checks on an effect file and a song are weaker than they should be. An effect whose [Info] section claims no steps, a negative count or a non-number, or whose step sections are partly missing, is accepted or refused without saying why. An effect saved with a UTF-8 byte order mark has its text misread. A WAVE file whose data chunk is too short to hold even one sample frame passes as a song. These inputs should be refused with the file name and the reason. Effects with skipped steps or unpainted tiles should still be used, with a warning.

Today CheckEffect calls CheckInput, builds a TTloFile header from the path, calls ReadTileOrder on the path, and refuses when the header is invalid or the order is empty. When the header is invalid or the order is empty, the message is "is not an effect file (no tile order in it)", whatever went wrong. The file is opened and parsed twice. NumTiles is never checked on its own. A file with gaps is taken silently, even though the comment promises a warning. AcceptWav runs CheckInput, then ReadWaveInfo, and treats only dataSize == 0 as "no audio". That lets a data chunk shorter than a single frame through.

Instead of extending each check here, I want one shared reader for each kind of file, so that the window and the CLI refuse the same things with the same words. ReadEffectFile parses the text once. It names the file and the reason: a missing TloVersion, a bad or missing NumTiles value, or whatever ReadTileOrder reports. It also records the missing steps and the unpainted tiles. CheckEffect then only reports the error, or, unless quiet, hands the effect to WarnAboutGaps. ReadSongHeader covers the input check, the parsing, and the new HasAudio test. After it, AcceptWav keeps only the CD-audio check and its existing NotCdAudioMessage. The old "holds no audio" wording here goes away. The reader now says "it holds no audio (its data chunk is empty)".

Edge cases to test: a missing path, a folder, a symlink to an endless device, an empty file, garbage bytes, TloVersion 0, NumTiles missing, 0, negative or non-numeric, an oversized file, and a UTF-8 BOM over both UTF-8 and CP932 bodies. Each refusal should include the path. Quiet mode should suppress the gap warning, and a data chunk shorter than one frame should be refused.